Message tips that are open while the user switches the program's language can stay in the old language. Some callers translate their text before showing the tip, such as the preview restart result, the audio page's recording errors and the "folder cannot be opened" message. Those tips keep the words they were given and never retranslate. Every tip's text should follow a language switch the way the folder link already does. It should also no longer be possible to hand a tip a finished, already-translated string, so this cannot creep back in.

MessageTip already takes its text as a Text, a function that builds the string in the current language. It stores that in m_text, and changeEvent reapplies it after retranslateUi. Next to that sit QString overloads of showMessage, showMessageWithPath and showLastingMessageWithPath. Each wraps its string in a lambda that returns the same string forever. There is also a public setMessageText(QString). So any caller that writes tr("SaveFailed") and passes the result gets a tip whose "function" always returns the old translation. After a language switch the folder link retranslates and the message stays behind.

The cause is the easy path, not the mechanism. Callers such as WebCamCentralFrame::onStopAndStartPreview, parampage::showTip, the AudioParamFrame tips and MessageTip::openFolder itself call tr() first because the QString overload accepts it. I could convert only those callers, but as long as the overloads exist the next caller will do the same. So I'm removing the three QString overloads and making the QString setMessageText private. A bare translated string then no longer compiles. I'll state in the header comment that there is deliberately no way to show a finished text.

The QString setMessageText still does real work: it sets the label and fits the strip. The Text version and changeEvent both need it. I'll rename it to a private applyText, so it is no longer overloaded against setMessageText(Text). changeEvent keeps its fallback to the label's current text when m_text is empty. In practice every public entry now sets m_text, but the fallback costs nothing.

Several things have to follow. parampage::showTip changes its parameter to MessageTip::Text, and its header includes MessageTip.h. Its comment should say the text is made in the language in use, not "already translated". Every call passes a lambda. The cases with arguments need captures: DiskTooFullToTest captures folder and freeBytes and computes roomText inside, so the size wording retranslates too. openFolder captures path for FolderCannotBeOpened:%1. The captured values are plain copies, so nothing dangles once the tip outlives the caller. Other callers of the removed overloads still need a look across the project; the compiler will point them out.

The tests call the QString overloads everywhere with literal names like "SaveSuccessful" and "tip %1". Those no longer compile. I'll add a small private helper, said(text), that returns a lambda giving back the text unchanged, and wrap every call in it. For these checks that is exactly what the old overloads did. It keeps the existing assertions about icons, stacking, auto-close timing, layout and lookup by the label's strText untouched. showLastingMessageWithPath with said() still returns the tip pointer the stacking test relies on.

The existing tests should pass unchanged in meaning once wrapped. The property worth pinning down is retranslation. A tip given a lambda whose result depends on state should show the new result after a LanguageChange event reaches it, alongside the folder link. A finished string not compiling is enforced by the compiler rather than a test.